Every SDK handle today drives the same process-wide pipeline. All handles share one set of buffer pools, wake events and drop counters, and one pair of workers. Two handles open at once take each other's frames and results. Destroying one handle stops the workers that another handle is still using, and the summary it logs mixes counts from all handles. Each handle created with QySDKCreate should own its own workers and pipeline, so that several handles can run side by side without interfering. Destroying a handle should affect only that handle.

Right now algoWrapper holds impl_ as a pointer to algoCommon::GetInstance(), the one process-wide orchestration object. Every pipeline access in the wrapper goes through singletons. processFrame takes an input buffer from ImageBufferManager::GetInstance() and notifies PipelineEvents::GetInstance().correction. GetAlgoData, GetAlgoTag and ReadyNextAlgo read the shared output pool. WaitForResult waits on the shared result event and bumps PipelineCounters::GetInstance().staleResults. The destructor calls impl_->clear() and logs the global counter summary. That single instance is why a second handle shares state with the first, and why destroying either one stops both.

One option is to keep the singletons and key them by handle. That spreads handle lookups across every stage and every pool call. I would rather give each algoCommon its own pipeline (pools, events, counters and the depth-parameter store), reachable through GetPipeline(), and have the wrapper hold algoCommon by value. The worker steps then receive the Pipeline they work on. StageSteps changes to take a Pipeline&, and ProcCaliAlgo and ProcPpAlgo take it as an argument. CaliAlgo and PpAlgo stay as process-wide stage drivers. configAlg still calls their ConfigParams with this handle's config_ and algCfg_, so I still need to check how those drivers hold configuration across handles.

In the wrapper itself the change is mostly mechanical. Each arrow on impl_ becomes a dot. Each pool, event or counter singleton lookup becomes impl_.GetPipeline().pools, .events or .counters. Where one function touches the pipeline several times, as in processFrame and WaitForResult, I take a Pipeline& once at the top. RawFrameBytes is const, so it needs the const overload of GetPipeline. The constructor becomes defaulted. The header has to change impl_ from a pointer to a member, which probably means including algo_common.h there.

Lifetime is the subtle part. In the destructor I still call impl_.clear() explicitly before the member is destroyed, so the workers are joined while the pipeline is intact. The counter summary is then logged from this handle's own pipeline. The harder case is a handle the program never destroys. Its workers keep running at exit and call into the stage drivers and the logger, which are static and get destroyed. The old singleton handled this by construction order. Now I need a process-wide list of running orchestration objects, created after the logger and both drivers so that it is destroyed before them. Its destructor stops and joins whatever is still listed. startAlg adds the object to this list. clear removes it, but only when listedRunning_ says it is listed, and then stops the workers. The list's own destructor must unlist entries before stopping them, so that a stop never reaches back into a list that is being destroyed.

The benchmark and tests that reached algoCommon::GetInstance() to call clear() or install step doubles have to go through the handle instead. Their timed step wrappers must take and forward the Pipeline&. Every call site of the step functions and of ImageBufferManager::GetInstance in the stages also needs a look, because those singletons no longer exist in the same form.

Tests should pin down four things. First, two handles started together each receive exactly their own frames and results. Second, destroying one handle leaves the other producing output. Third, drop and stale counters are counted per handle. Fourth, a handle that is started and never destroyed does not crash at process exit. A pause and resume in configAlg on one handle should also leave the other handle's workers untouched.